When a moving run gives up partway through a control period, the bands already recorded for that period have their main stages landed on their targets. Whatever processes the period afterwards then starts those bands from the wrong coefficients and ramp state. Output should still match the ordinary path bit for bit.

Today `takeMovingStates` copies every slot's main-stage coefficients and states in one pass after the first period's control step. `recordMovingBand` stores a slot's ramp step and target, then lands its stages as the period's samples would leave them. That is fine while the run holds. But once `runMovingRun` decides partway through that the run is broken, bands recorded before that point stay landed and cannot be taken back.

I want to handle one slot at a time. `takeMovingState (sections, slot)` takes a single slot. `controlPlanned` gains an `afterControl` callback invoked per item, so the moving run can take and record each band right after its own control step; `replayBands` passes a no-op. `unrecordMovingBand` undoes a landing. `recordMovingBand` remembers in `landed` and `landedFrom` whether a ramp was recorded and from which coefficients. Undoing then restores `current`, sets `rampLeft` back to `SmoothedBiquad::rampSteps` and clears `identity`, because a ramp that has just started is off the identity.

Copying the whole `BandState` for every slot would be heavier than keeping these two small fields. Slots that were not ramping are left alone. I still need to check whether landing also moves `s1`/`s2`, since undoing does not touch them. The `slot` array must start at −1. The wavefront test should take state per band, and a new test should break a run mid-period and compare against per-sample processing.